Saving a tree file always writes UTF-8, however the file was read. A single-byte (Latin-1) outline that is opened and saved again comes back with its accented letters turned into two-byte UTF-8 sequences. A UTF-8 file that began with a byte-order mark loses that mark. Other tools that read these files expect them as they were. A file should be saved in the encoding it was read in. A single-byte file should stay single-byte unless a node now holds a character Latin-1 cannot express, and only then be written as UTF-8. A file with a mark should keep it.

Today `LoadTreeText` hands the bytes to `ReadTreeLines`. That function quietly tries UTF-8 first and falls back to Latin-1, but it never tells the caller which one worked. `TreeText` then walks the tree with its own stack and writes every line through `AppendTreeLine` as UTF-8. It prepends `Utf8Bom` only when the first node's text itself begins with a mark. So the encoding the file arrived in is lost, and every save converts to UTF-8.

I'll have `ReadTreeLines` report what it found through an optional out-pointer: UTF-8, UTF-8 with a mark, or Latin-1. The view keeps that in a member, `FEncoding`. `CloseTree` resets it to UTF-8 so a new tree doesn't inherit an old file's encoding. Since `TreeFile.h` now supplies the encoding type, the view's header includes it. The local `Utf8Bom` constant goes away in favour of the shared one.

For writing I considered checking the whole tree for non-Latin-1 characters before writing anything. It is simpler to give `AppendTreeLine` a latin1 flag and have it return false when a character above 0xFF appears. I'll pull the tree walk into `AppendNodes`, which stops at the first failure. `TreeText` tries Latin-1 first when the file was single-byte. If that fails it clears the buffer and writes UTF-8 instead, so the user's Greek letter survives rather than becoming a question mark.

The mark logic then applies to the UTF-8 result. It is prepended when the file had one, or when the output already starts with one. The second case keeps the existing rule for a first node that begins with a mark. A Latin-1 output never gets a mark. One edge case: bytes that start with a mark but are not valid UTF-8 must count as Latin-1, so the fallback overrides the provisional encoding.

Tests should pin down several things. `ReadTreeLines` should report each case, including a mark followed by a byte that is not valid UTF-8. `AppendTreeLine` should accept é and reject € in Latin-1 mode. At the view level, each kind of file should round-trip unchanged. Editing a single-byte file within Latin-1 should stay single-byte, and adding a Greek letter should switch the whole file to UTF-8.